Terminal text goes to the assistant without anything masked. The default redactor returns the text unchanged with a count of zero. Before text leaves the machine, private keys, tokens, bearer credentials, password assignments and passwords in URLs should be replaced by a mask. That way a user who shares a log does not leak credentials by accident.

The workspace header currently defines its own RedactionResult, a text plus a count. The default assistantRedactor link in Workspace::installDefaultLinks only wraps the input in that struct with a count of zero. The header also declares AssistantContextBuild locally. I am moving masking into a SecretRedactor namespace whose Result has the same text and count. So the workspace header keeps RedactionResult as an alias of SecretRedactor::Result rather than a second struct that would need converting. The default link then just calls SecretRedactor::redact. AssistantContextBuild probably moves to the context builder header, which this header now includes. AssistantPreferences has become a class, so its forward declarations here and in the two bar headers change to match.

Tests should check that each rule masks its secret with "[segredo oculto]" and counts it. Rules 6 to 10 should keep the name in front of the mask. The fast pass must agree with redactScanningEverywhere on mixed text. A throughput benchmark over a seeded log tracks the speed.